The two sign-out kill tests in the end-to-end suite each carry the same block of about twenty lines. That block clicks the side bar's last icon, waits for the "Sign out" alert, gives it keyboard focus, clears the captured output and presses Enter. Because the copies are identical, a fix to one (a new icon position, a different focus wait, a new alert title) has to be made twice by hand, and the two tests can drift apart without anyone noticing. I want this confirmation written once and shared by both tests. Each test should still stop at once if the alert fails to appear or never gets focus.

Two tests in `SignOutKillTest` repeat the same sign-out confirmation: `AProcessKilledOnceTheSignOutShowsNeverSignsInWithItAgain`, which kills the process at several delays after the key press, and `AHungInstanceHoldingTheListsLockLeavesNothingUsableBehind`, which holds the lists lock with `flock`. Each one clicks `geometry.width - 25` at `kTopBarMiddle` and waits for a window named "Sign out". It sets input focus on that window and polls `XGetInputFocus` for up to 5s until focus matches. Then it clears `output` and sends a fake Return press and release through XTest. Each test also works out its own `enter` keycode before its loop. The fixture is currently empty, since it only inherits from `EndToEndTest`, so it is the natural home for a shared protected helper.

I'll add a protected member, `confirmSignOut(Window main, const XWindowAttributes& geometry)`. It has direct access to `display` and `output` from the base fixture, so only the window and its geometry need to be passed in. The keycode lookup can move inside the helper and out of both tests. Looking it up on every call costs almost nothing next to the X round trips already being made. A free function would have to take `display` and `output` as parameters, and a lambda would need copying into each test, so the fixture member is the cleaner choice.

The main risk is what happens to the gtest assertions. `ASSERT_NE` and `ASSERT_TRUE` inside a void member only return from the helper, not from the test. If I just called the helper, a missing alert would log a failure and the test would carry on. The delay-loop test would then sleep, send SIGKILL and check the keyring against a sign-out that never happened, and the lock test would wait ten seconds for "presenting LoginViewController". Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour: a fatal failure in the helper stops the test at the same point it stops today. The messages stay the same as well, including the dumped `output.toStdString()` and "the sign-out alert never had the keyboard".

Timing matters in the kill test. The `pressed` timestamp is taken right after the key events are flushed, and the SIGKILL delay runs from there. The helper has to end at `XFlush` and do nothing afterwards, so the delays of 5 to 300 ms still measure from the press. `output.clear()` also has to stay just before the key events, because the comment says output is read from the press on, and the later `waitForOutput` calls depend on that. In the lock test, the `flock` on `holder` must still come before the confirmation, and it does, since the call stays where the inline block used to be.

Because the helper uses `std::chrono` literals for the 5s timeout, it needs its own `using namespace std::chrono_literals`, as the tests have. The tests keep their own directives for the 10s waits. No other code has to change, though I should check whether any other test in the file repeats the same sequence and could use the helper.

This is a pure refactor, so success means both tests behave exactly as before: they pass the way they did, and a missing "Sign out" window or a focus timeout still fails the test straight away rather than letting it run on. One way to check this is to temporarily break the window title in the helper and confirm that each test stops at the helper call instead of timing out later.